The ledger and transaction reports need their rounding behaviour covered in three cases. First, a party's balance may itself fall exactly on a half cent, such as 2.015 or -2.015. Its closing row should then bring the memos as shown up to the balance rounded half-even, in both the ledger details and the summary. Second, the daily transaction report should end the cash account on the same closing cent as the cash statement, and its net should equal the balance shown. Third, a ledger run over a date range without the opening row should date its closing row on the period's last day and print it last.

The rounding book fixture already holds memos whose parts show a cent apart from their totals. It checks that the ledger details list each part as shown, with a per-memo rounding row (status T) and a closing rounding row (status R) that brings the shown rows to the balance. What it never exercises is a balance that is itself a tie. Half-even rounding of the balance and the sum of the rounded memos can then disagree in a way the earlier cases don't reach. If the closing row is computed from anything other than the balance rounded half-even, minus what the rows already show, a tie is where it would probably go wrong.

So I add a fourth customer and a fourth supplier, TIE STORES and TIE SUPPLY. On the 22nd I sell a washer, a rivet and a tack at 0.335 each, a memo of 1.005. On the 23rd I sell a clip at 1.01. The 24th and 25th are the same purchases from the supplier. The balance is 2.015, shown 2.02 because the cent digit 1 is odd. The memos as shown are 1.00 and 1.01, so 2.01. The closing row must carry 0.01 for the customer and -0.01 for the supplier.

In the details each third shows 0.34, so the three-line memo shows 1.02 against its 1.00. The unpaid helper then gives a memo rounding of -0.02 on the sale side and 0.02 on the purchase side. In the summary the memo appears at its exact 1.005 with a zero T row against 006-001; I should confirm what that code stands for before relying on the expected string. The loop covers the sale and the purchase side so the sign handling is pinned down on both.

I could instead adjust one of the memo rows so the shown rows add up without a separate row. I reject that because it would misstate a memo the user can open and check. A closing row that takes the remainder keeps each memo as its window shows it. It also matches what the cash statement already prints.

The transaction report, r11frmdailyTransaction, needs its report definition installed before it renders. Its cash rows should end on a Rounding row of 0.01 dated 25-Mar-25, the day of its last row. The net of CASH IN HAND should read -92.98, the same closing balance the cash statement shows. That ties the two reports to one figure. Whether r11 already emits that row still needs a look. If it doesn't, it has to compute the closing cent the same way the ledgers do.

Last, the range case. With optRange set to March and optWoOB checked, the closing row has no last memo of the whole history to borrow a date from. It should be dated 31 March and sort after every other row. I check the rendered output for both the details window and the summary window, then fill each table directly for user ZOE. For each I assert that the only R row's tdate is 250331. Checking the table separately from the print catches a case where the rendering sorts the row correctly but the stored date is wrong, or the reverse.